The odometer decoder packs and unpacks the four-byte little-endian count in format B packets with its own hand-written shifts. Other recording protocols hand-roll the same byte handling too. The shared little-endian logic should live in one place, so that every protocol encodes counts the same way and fixes apply everywhere.

Right now format_b_count builds the 32-bit count by OR-ing bytes 2 through 5 of the seven-byte packet, each shifted by 0, 8, 16 and 24 bits. encode_format_b does the inverse with a loop that writes count >> (8 * i) into packet[2 + i]. Both are correct, but they duplicate what the coordinate protocol and the frame request code also hand-roll. I'm moving all of them onto the shared helpers in base/encoding.h. So here I include that header and replace both bodies with read_little_endian<std::uint32_t>(b.data() + 2) and write_little_endian(packet.data() + 2, count). The write deduces uint32_t from count, so it still covers exactly four bytes and leaves the start byte, length byte and checksum slot alone. The checksum is computed afterwards over packet.data(), as before.

I need to check that the helpers accept std::uint8_t pointers as well as unsigned char, and that they don't depend on host byte order. The tests should round-trip encode_format_b and decode for counts with distinct bytes, such as 0x12345678 and 0xFFFFFFFF, and pin down the exact bytes at offsets 2 through 5.